The page scanner misses many references that browsers follow. It ignores attributes in upper case, with blanks around "=", unquoted, or after a tab or line break. It follows "href=" and "url(" inside comments, scripts, textareas and plain text. It decodes no character references and ignores a base element. It takes refresh targets from any meta. It drops a cell background without a "/". It loses a match at the very first character and deletes blanks inside addresses. SVG images go unscanned. Copies then break offline or fetch the wrong files. Pages and SVG should be read as browsers read them, in document order.

Today the page scanner runs separate pattern passes over the text, one for "href=", one for "src=", one for "url(", one for background and one for a meta content's "url=". Each match has its quotes stripped, then every blank is deleted by WithoutBlanks, then fragments and "javascript:" are dropped. Because each pass stands alone, the queue comes out grouped by pattern, not in page order. A pattern at index zero ends its pass. Nothing knows where a tag starts or which element an attribute belongs to. So a title attribute holding "<a href='not.html'>" fakes a reference, while "HREF", "href = x", "href=bare.html" and a tab before the name are missed. BackgroundReference also skips any value without a "/" on the guess that it is a colour, so the cell background "bg.gif" is never fetched.

The root problem is pattern matching where the page needs tokenizing. I'll drive the scan from an HTML tokenizer and decide per element and attribute what is a reference. That means href on a and area, and link except rel=preconnect. It means src on img, iframe, frame, embed, audio, video, track, and on input. Add poster, object data, background on body, table, td and th, srcset and imagesrcset through the existing srcset code, and svg href and xlink:href. It excludes form action, src on p or a, and background on div. Raw-text elements matter. Script, plaintext, style, textarea, title, xmp, iframe, noembed and noframes hold no markup, so their text must not be searched. Style text and style attributes go to the style sheet scanner. That scanner must itself read CSS properly: comments, strings, any case of "URL(", and "@import", in order. A simpler fix would be widening the patterns to take case and blanks. But that can never tell an attribute from text inside a comment or script, so I'm not doing it.

Values must be read as an address parser reads them. Character references get decoded, so "&amp;" becomes "&" and "&#102;" becomes "f". Surrounding blanks and controls are trimmed, and tabs and line breaks inside are dropped. A space, quote, "<", ">", "`" or control character is percent-encoded rather than deleted. So "a b.png" asks for "a%20b.png" instead of "ab.png". The numbered local name then changes from "8.ab.pdf" to "8.a%2520b.pdf". The "javascript:" check can take a string_view now.

Refresh targets count only when http-equiv is refresh, in any case. The content may use ";" or ",", blanks around "=" and a quoted URL. A base element changes how every later reference resolves. It's written back with an empty href, so the saved copy resolves against its own location. Each rewritten attribute keeps its own quoting, and an unquoted value that now needs quotes gets them.

SVG documents also need scanning. The scan entry takes a markup kind. The fetching side maps image/svg+xml, lowercasing the content type first, to an Svg document kind. It applies the site-location check to everything but style sheets. Style sheets are scanned wherever they come from; pages and images only inside the site.

The tests should pin down several things. The queue's exact order should follow the document. Every attribute spelling should be covered: case, spacing, bare, tab, newline, single quotes, entities, a quote inside a value, and a line break inside a value. Test which element and attribute pairs count and which don't. Test that nothing in comments, scripts, textareas, titles or plain text is taken. Cover refresh forms, base handling, style in any case, and inline and standalone SVG. The hostile-input test should still neither crash nor hang, and its "url(" now sits in a style attribute so it's still reached.